The peak-memory benchmark only measures a message whose line ends are already CR LF, so it never exercises the case where the parser has to repair bare LF line ends and copy the text. That path probably costs more memory, and right now nobody sees it. The report should show the parser's heap peak for the same 20 MB base64 attachment message in both forms, CR LF and LF only, so the two can be compared side by side.

Right now printPeakMemory builds one message with mime_corpus::Generator(7).withAttachment of 20 MB. It resets gPeak and gLive and turns gTrack on, then parses the message with MimeMessage2::loadFromText under a LogNull log and prints a single line: the size, the heap peak, and the two ratios. That message comes with CR LF line ends, so the run never repairs line ends. A message with bare LF line ends makes the parser copy the text first, and the heap peak should then be noticeably higher. That is the number a user with LF-only mail would care about. Adding a second benchmark function would repeat the tracking setup, so I would rather loop over two labelled inputs.

I keep the generated CR LF text and derive the LF variant from a copy, using sb::replaceAll of "\r\n" with "\n", so both inputs carry the same content. The loop goes over name and pointer pairs, which avoids copying the 20 MB strings. For each one it resets the counters, parses in a scope so the MimeMessage2 is destroyed before tracking stops, and then reports. The heading moves in front of the loop and prints once. Each line gets a fixed-width label, "%-8s", so the two rows line up. The ratios need each message's own size, because the LF message is smaller. This is a benchmark printout only; no test needs to pin it. A quick run should show the two rows, with the LF row's peak expected above its size because of the copy.